Two gaps in receiving a package. First, the review list gives no sign when a sender's resident ID numbers or unified social credit codes fail their check, so bad numbers slip in unnoticed. Those records should be marked in a column of their own with the reason, and they should still be received. A project answers for its undertaking units' codes. Second, if another copy of the program starts while a package is open for review, its start-up cleanup can delete the unpacked copy being reviewed. That copy must survive until the review ends.

Today the importer unpacks expData.db into a QTemporaryDir under the program's db folder with the ".incoming-XXXXXX" pattern. A dry-run Receive makes a second one for its trial extraction. Start-up recovery sweeps leftover ".incoming-" folders, because a review ended by a kill leaves one behind. A plain temporary directory, though, carries nothing that tells a live review from a dead one. So a second copy of the program that starts while this one has a package open will probably sweep the folder out from under it.

A timing rule in the sweep, such as skipping recent folders, would be a guess. A lock held for the folder's lifetime says directly whether its owner is alive. So I'll replace QTemporaryDir with TLockedFolder, both for FUnpacked and for the trial folder. Make takes the prefix and an out-parameter for the reason it failed, and returns null on failure. That replaces the isValid/errorString pair, and the existing "无法创建临时目录" messages take that reason. The uses move to Path and FilePath. The header swaps its QTemporaryDir include for the locked-folder one and changes the member's type. The disk-space check and the extraction keep the same logic. The sweep itself has to leave locked folders alone and still remove those whose lock is free or missing. That code needs a look.

The second need is the identifier review. I'll add a const query that returns a record id mapped to a list of findings. It uses the identifier column table in IdentifierColumns and TIdentifierCheck, and it returns nothing unless a package is loaded. There are two cases for each column. If the column is in the kind's main table, I read the key field and the value from cling, skipping null keys, in rowid order. If the kind takes linked units as duplicates and the column is in tjl_dw, I join tjl_xmMapping to tjl_dw on DWID so each XMID answers for its units' codes. That join runs only when the incoming database has the mapping table. Any other column belongs to no record of this kind and is skipped. A package from before the column existed is also skipped, and I check its columns through TableColumns rather than letting the statement fail.

Empty values are skipped; a blank field is not a wrong number. Each value that fails IsValid adds one finding to its record, so a project with two bad units gets two entries. That is why the result is a list per id rather than a single string. The finding text comes from TIdentifierCheck::Finding and probably carries the sender's digits, so I pass it through EscapeControls to keep a stray control character from breaking the grid.

Nothing here refuses a record. Rejecting a package over a mistyped check digit would block legitimate data. The review only shows the findings and the user decides. The dialog needs a fourth list column, "号码校验", after "与本地相比", filled from this result. That work lives in the dialog's own code.

Tests should pin down the following. The dialog has four columns with the new caption last. One test covers a member with a bad ID number, a unit with a bad credit code, and a project whose mapped unit has a bad code. In each case exactly those records show the finding text, the others are blank, and selecting all still receives them. A crash-recovery test leaves one stale folder with a free lock and one with no lock, and checks that both go at start. It then opens a package, runs another instance's verify, and checks that the unpacked copy and its expData.db remain. It also checks that the review's copy is gone once the import object ends.